The 关牌-style variant (the Laird rules) keeps private copies of helpers the shared climbing-game code already has: its own check that cards form one unbroken block of strengths, and its own "take the weakest card" routine for plane kickers. The shared kicker routine can't leave a range of strengths exempt, and the shared block check and lowest-held lookup are private to one file. The duplicates should go, with each variant calling the shared versions. Classification, hints and robot plays must stay exactly the same. This matters because the per-game lead logic coming next needs the same helpers.

In the shared file, RunOfStrengths sits inside the anonymous namespace, and so does LowestHeld, which is wrapped in its own anonymous namespace in the lead-hint section. The Laird file defines Block, which walks strengths 1 to STRENGTH_A and rejects any card above. Its logic looks the same as RunOfStrengths, except that it is tied to R(). The Laird file also defines TakeKicker, which is TakeWeakest with a limit of two per strength. The difference is that TakeKicker never skips strengths inside the plane's run lo..hi. So two copies of each routine have to be kept in step by hand.

I will make the shared ones reachable and drop the copies. RunOfStrengths moves above the opening of the anonymous namespace, and the header declares it. LowestHeld leaves its private block and moves in among the helpers the header already declares (Offer, LowestRun). TakeWeakest takes an optional keepLo..keepHi range, and it applies the "already holds maxSame" skip only outside that range. I considered adding a second, Laird-only kicker function. I rejected it because that just moves the duplicate around. I also considered always exempting some strengths, which would change behaviour for every caller.

The defaults matter. With keepLo 1 and keepHi 0, the test s < 1 || s > 0 is true for every strength, so the skip works exactly as before. Existing callers therefore need no edits. The Laird file then calls RunOfStrengths(R(), …) in place of Block, and TakeWeakest(R(), hand, 2, out, lo, hi) in place of TakeKicker. Before deleting Block, I still need to check that RunOfStrengths's upper loop bounds and its rejection of higher strengths match Block's exactly. That includes the range from STRENGTH_A+1 to 15. If they differ, Laird straights or pair runs that touch the 2 or the jokers would classify differently.

Tests should pin down four things. First, Laird classification of straights (five or more cards) and pair runs (six or more) is unchanged, including hands that hold a 2 or a joker. Second, a plane answered with single kickers still skips a card that would make a third of a strength outside the run, and still takes one inside it. Third, every other TakeWeakest caller behaves as before. Fourth, the fuzz harness should check that each card of every hint and every robot play comes from the hand once, removing cards as it goes, even when the hand holds an id twice.